Drop the use of large blocks in the shared string table. Both the text arena and the entry slabs should come only from ordinary heap allocations. That removes the table's dependency on the large-block allocator and the two-way free logic that comes with it, while keeping the same growth behaviour for typical workbooks.

Today TSST's arena hands out 32K-character chunks. After kChunksBeforeLarge chunks it switches to NewLargeBlock, and a flagged TChunkFree deleter picks FreeLargeBlock or delete[] for each chunk. The slabs work the same way. Once FBlocks.size() reaches 2 * kMaxSlabBlocks, AddBlock takes a large block and sizes it as LargeBlockBytes / BlockBytes. It relies on a static_assert that a large block is aligned well enough to hold a slab, and TSlabDelete carries a Large flag. Every owner therefore has to remember which allocator it came from.

I am removing the large paths rather than tuning the thresholds. The plain paths already cover every case: long texts get their own chunk, and slabs are clamped to kMaxSlabBlocks. Without the large paths, the deleters lose their flag. The arena can hold plain unique_ptr<char16_t[]>, and TSlabDelete only calls aligned operator delete with BlockBytes. FLeft is always kArenaChunk, and the LargeBlock.h include goes away.

Tests should fill past eight chunks and past 64 blocks. They should check that strings read back intact and that Clear and destruction run cleanly.